UTF-16 text files are only checked when their lines end in a line break. A UTF-16 file holding a single line with no break at the end must still read as exactly that one line, whole, in either byte order, including a character that needs a surrogate pair.

The line-reading test table already covers UTF-16 little-endian with CR LF endings and big-endian with bare LF endings. In both, every line but the last is closed by a break. No case has a file whose whole text is one unterminated line right after the byte-order mark. That is where a reader is most likely to slip: it could drop the tail, cut a code unit, or split a surrogate pair at the end of the buffer. I still need to look at whether the decoder handles this correctly today. Either way, a test has to pin it down.

I add two rows to the existing data-driven table rather than writing a new test slot. The first is little-endian "å" followed by 😀, whose surrogate pair sits at the very end of the file. The second is big-endian "漢" followed by "a". Each must come back as a single line with both characters joined. These rows keep the mark-detection path and the end-of-file path together, with no break to hide an off-by-one. If either fails, the fix belongs in the reading code, not here.